The web view still runs the layout engine on the main loop. Small pages are read and laid out there, and the size cutoff that sends large pages to a worker does not hold: a short page with deeply nested boxes or selectors that backtrack can freeze the UI. While a large page is laid out again, the view shows a frozen picture and taps find no links. The engine should never run on the main loop. A slow page should show its plain text after a short wait. Links should keep working during a relayout. A layout that never ends must not outlive the page.

Today Page has two paths. A page read on the main thread is built straight from HTML, and Page::make decides, by how much there is to read, whether the reading and the first layout happen in one main-loop turn or on a worker. After that, isLarge decides whether WebView calls layout synchronously or layOutOffMain. During an off-main layout the engine's page belongs to the worker, so WebView freezes the PageView and draws from a picture of it. followLink and setScalesPageToFit both check isFrozen to avoid touching it. Cancellation runs through an owner token, a shared_ptr that WebView keeps as makingLoad_ and that make watches through a weak_ptr to a const void.

The root problem is that the cutoff measures the wrong thing. The engine's cost grows faster than the page: nested boxes get laid out again and again, and selectors backtrack. No bound on the page's shape predicts the time. So whatever counts as small can still hang the main loop, and that can't be patched by tuning the threshold. The engine has to leave the main loop entirely, for every page and every layout.

I considered sending everything through the existing worker path. That fails for two reasons. A layout that never finishes would hold a shared worker and starve other pages. And the main thread would stay locked out of the page for the whole time. Instead, each Page gets its own foundation::SerialThread, declared last so it closes before the members it might touch. The engine and the plain reading live behind shared_ptrs that only that thread uses, and are handed to it as the page goes, so they are destroyed there, or probably left behind with a stuck thread. Each layout produces an immutable PageDrawing and PageLinks that the main loop swaps in. draw, findLink and size then always read the last finished layout, so freezing goes away and links keep working during a relayout. Page becomes enable_shared_from_this, and make returns the shared_ptr. Holding it replaces the owner token, and after the caller lets it go, shown is never called.

If the engine hasn't shown anything within kPlainAfter, the page shows a plain text reading made in one pass. That reading is laid out on a worker through layOutPlain and is replaced when the engine's layout arrives. isPlain reports that state. Layout requests arriving mid-layout collapse into a single follow-up at the latest Width. Image arrivals trigger a relayout inside Page, so the old onImageArrival callback into WebView goes away. Edge cases I need to handle: the page being dropped before it has been read, the plain layout finishing after the engine's, an arrival while a layout is running, and the timer firing after the page has gone.

WebView needs to change too. commit keeps making_, and a new pageShown either promotes making_ through show or, for the current page, places it and lays it out again if the width no longer matches. cancelPending resets making_. layoutPage shrinks to a call to layOut, and the isFrozen checks and the layouts_ counter go. Loading should finish on first show, whether laid out or plain. The header comment describes the new behaviour. Tests that built a Page on the main thread as a reference should use PageDocument with a PageImages directly.

For tests I need a way to make the engine's reading hang. holdEngineForTests runs on the page's thread after the plain reading and before the engine reads the page. The tests should pin down several things: while the engine is held, the plain text shows after kPlainAfter and the load finishes; dropping a held page neither blocks the main loop nor calls shown; a page made on its own thread matches what the engine draws, including its in-memory picture on the first layout; and links stay findable during a relayout.